When the marquee runs as a presentation display on its own screen, the field keeps its sunken line-edit frame, so the display does not fill the screen edge to edge. Other parts of the program also have no way to learn when the field's text is set or edited, or what steady text it currently reads aloud. The field should be able to show its background to the edges, report text changes, and expose its steady text.

At present MarqueeField always asks the style for PM_DefaultFrameWidth in initStyleOption and draws a cached, styled panel in drawPanel. That fits a window with other controls, but a screen given to the display alone should show only the base colour right to the edges. I'll keep a frame setting in the field that defaults to drawn, so every current use is unchanged. With no frame, the line width becomes zero and drawPanel just fills the rect with the palette's Base brush, skipping the panel cache. Changing the setting has to invalidate the view, since both the panel and the content area depend on it.

The field needs a plain textChanged signal, emitted both from setText and from edited. It has to fire on every edit, including ones made while a steady text is set, so I'll emit it before edited's early return for accessibility. A const accessor for m_steadyText lets callers read it without keeping their own copy. Tests should check that the frameless field paints Base up to the edges, that setText and typing each emit textChanged once, and that the default frame still looks as it does today.